Every window helper that runs a worker on a thread (picture monitor, table monitor, game, build, conversion, run) keeps its own raw QThread pointer and worker pointer and repeats the same start, stop and cleanup logic. That duplication invites subtle lifetime mistakes. Each helper should instead rely on one shared, consistent way of owning its worker thread.

Right now WindowPictureMonitor holds a std::unique_ptr<MSTREAM> worker_ plus a raw QThread* thread_. Exists() checks thread_ against null, and Busy() dereferences worker_. The other window helpers have the same pair. Each of them wires the finished signal, waits on the thread and resets both pointers by hand, and several carry their own ThreadEnded slot. I am moving that into one WorkerHost<W> template in the shared worker-threads header. It starts the thread, detaches window calls when stopped, disconnects, ends and waits for the thread in Stop(), and runs an ended callback only when the body returns by itself.

In this header, Exists() becomes worker_.Running() and Busy() checks worker_.get() before calling through the host's operator->. The source file still needs a look. Its Sync start/stop paths and destructor must use Start and Stop, and the constructor must build worker_ with the receiver, and with calls if the monitor has any. Tests should pin down that Exists() is false once the thread has ended or after Stop, that Busy() is false with no worker, and that no ended callback or stale call arrives after Stop.